The field catalogue records each field's control text but not its binding hint, English caption, or the language-file key of that caption. Without them, the page generator cannot build plain controls from the catalogue, and nothing can check captions against the design. Those facts should travel with each field.

Today FieldDef holds the field's name, kind, items, control text, location, objectName and an optional binding for hint-bound check boxes and combos. The binding hint string itself ("0x039,6,1,chk") sits only inside the control description, for example "chkCtl12 [0x039,6,1,chk]". The design's English caption appears nowhere in the catalogue. So a generator or a caption check would have to parse strings or read the .ui file again. I am adding three plain strings to the struct: hint, caption and captionKey. hint is parsed from the bracketed part of the control text when the table is built. caption and captionKey are set by an explicit call right after the field is added. captionKey defaults to the objectName but can name a separate label for edits and combos.

Strings fit better than extending the optional binding. Many fields have a caption but no hint, and the JSON output just omits an empty objectName, hint or caption. For numbered families whose caption is a format ("Cap #%d"), caption stays empty. A test should check two things. First, a control that carries a generic four-item hint but has no kBindings entry must match a catalogued field's hint. Second, if that field is a check box, its caption must also match.